The search form for bidding processes no longer matches the project's agreed formatting. Many lines run past the column limit the formatter now enforces, and the short navigation lambdas are packed onto single lines with a brace-less `if`. A formatting check or a format-on-save run therefore rewrites this file, and every unrelated edit carries that noise. The file should be brought into line with the current formatter output, along with the other sources that share the same drift. Behaviour must not change at all: the generated SQL, the validators, the row colouring and the status text stay exactly as they are.

The form builds its query from `kSelect`, a chain of adjacent `QStringLiteral` pieces joined with `casoModalidade()`. It keeps a fixed `kSituacoes` list, sets a validator of up to four digits on `edAno`, colours grid rows through a lambda passed to `SetOnDrawColumnCell`, and wires four navigation buttons to `First`, `Prior`, `Next` and `Last`. All of this works. The problem is only layout: the lines were wrapped for a wider limit than the formatter now uses, and the button lambdas sit on one line each, with the `if` and its statement together.

I am not going to hand-tune a style. I will apply the formatter's own output so that running it again leaves the file unchanged. That settles each choice for me. Long SQL fragments split into more literals. The `setValidator` call and the long `adicionar` call break after the opening parenthesis. The drawing lambda moves to its own line under `SetOnDrawColumnCell`, and `CorSituacao(` opens a continuation. The `.arg()` chain in `AtualizarStatus` stacks one call per line. Each navigation lambda gets a body with the `if` on one line and the call on the next. Editing by hand would risk drifting from what the tool produces, and the point is a file the tool accepts as it stands.

The real danger is in the SQL. Adjacent string literals are joined by the compiler, so splitting them is harmless only if no character is lost or added at the seam. I will check every new split. `"SUBSTRING(A.PROCLIC "` followed by `"FROM 1 FOR 6) AS NUMERO, ..."` must keep exactly one space between `PROCLIC` and `FROM`. `"WHEN '6' THEN "` followed by `"'FRACASSADA' "` must keep the space before the quote. A dropped space would silently join SQL tokens and break the query or the situation `CASE`. The `kSituacoes` initializer is only rewrapped, so its order must stay ABERTA, CLASSIFICADA, ENCERRADA, ANULADA, DESERTA, FRACASSADA, REVOGADA, then the empty `QString()`. Order matters if callers index into that list, which probably happens through `condicaoSituacao` or the combo box.

The same drift exists in sibling files, so I will fix them together to keep the tree consistent. The contracts search form has the same one-line navigation lambdas and an over-long `kSelectContratos` and `kOrdem`. Its nested ternary in `showEvent` gets realigned. The demo data filler has long `INSERT` statements, a nested ternary and unsorted includes, where `QVariantList` belongs after `QStringList`. The test file has a few over-long table entries. In the SQL there, I need the same seam check. `"from "` followed by `"CONTRATOSADITAMENTO ..."` must keep its space, and so must `"DTPUBL "` followed by `",CONTRATOS.modali, "` and `"..., ?, "` followed by `"?)"`. The placeholder count in the contracts insert must still match its column list.

Lambda captures, the early returns in the draw callback, and the check that skips black before calling `DefaultDrawColumnCell` keep their logic. Only indentation moves. The listener from `AddListener` and the first call to `AtualizarStatus` stay where they are.

For verification I lean on the existing tests, not new ones, since nothing observable changes. The search tests that walk each filter and expect particular contract codes, and the bidding test that expects " Registro 1 de 4" on opening, must pass without edits to their expected values. If any of them fails, a literal seam is broken. I also want the formatter, run again over these files, to report no changes.